When the coupon-booklet counter can't be read, the number prompt proposes what the last booklet left. That memory sits in the enrolment window, so closing and reopening the window drops it back to 0. The fallback should last for the whole program run, whichever enrolment window prints, so operators aren't offered a stale or zero booklet number.

Today `MATRI` holds `NumeroCarne` as a member initialised to 0. `ImprimeCarne` overwrites it with the proposed number when the counter reads. It then passes it to `Carne::pedeNumero`, and finally stores `preparado.contador` in it. When the counter can't be read, the prompt falls back to that member. It dies with the window, so a new window proposes 0 again. I'll take the state out of the class. A free accessor in the enrolment namespace, next to `Carne`, will return a reference to a function-local static that starts at 0. In `ImprimeCarne` I bind a local reference to it once, and the three assignments and the call to `preparaCarne` go through that reference. The early return on an invalid first due date still leaves whatever the readable counter proposed. I'll drop the member and its comment from the header and move the comment to the new declaration.

I prefer the function-local static to a global or a static class member. It gets initialised before first use and stays close to the prompt that consumes it. The test needs to be updated to match. It prints one booklet with a readable counter, typing 100, which leaves 104. It then closes and deletes that window, opens a fresh filled one, and makes the counter unreadable. The prompt in the new window should still propose the earlier value. That needs a helper that fills a `MATRI` without saving the class again. Since the static now lives for the whole test process, other tests that rely on the old 0 start probably need a look.